Several modules each carry their own private helper, or an inline loop, that runs a query and collects the first column of every row into a string list. The copies are identical but maintained separately. I want one shared way to fetch a list of texts from a statement, with optional bound values, used everywhere, so the behaviour is defined and tested in a single place.

In this file the anonymous namespace holds `itens(const char*)`. It runs the statement through `Sql::executa`, walks every row and appends `value(0).toString()` to a QStringList. `ListaVendas::produtosAtivos` and `entidades` are built on it. Other modules repeat the same loop under names like `coluna` and `Lista`, or write it inline, and only the `Lista` variant accepts bound values. I'll add `textos(texto, valores)` next to `Sql::inteiro` and `Sql::existe`, have it run through `executa` as these copies do, and turn every copy into a one-line call. That is better than promoting one of the local helpers, because the shared place already holds similar query helpers and callers won't need to include a sibling module.

Here I delete `itens` and rewrite both callers with QStringLiteral, since `textos` takes a QString rather than a Latin-1 char pointer. The queries and their ORDER BY clauses stay exactly as they are, so the item order does not change. A test should pin that the result holds the first column only, follows the statement's row order, respects bound values, and is empty when no row matches.